Plotting curves dot by dot is slow: each PSet or Line call repeats preparation work on the drawing before it plots anything. Thousands of dots per figure should draw quickly. The drawing must still follow widget resizes and moves to screens with a different pixel ratio.

Today Schermo::PSet and Schermo::Line call preparaDisegno() on every single call. The figure routines call PSet in loops of hundreds or thousands of steps, so that per-call preparation probably dominates the cost of placing a dot. Most of the time nothing has changed between calls. I want to pay for preparation only when it is needed. The logical size is cheap to compare, so the drawing calls will call preparaDisegno() only when m_disegno.area() differs from size(). A fresh drawing probably has an empty area, so the first dot still prepares it.

A pixel-ratio change, for example when the window is moved to another screen, is no longer caught by the drawing calls. paintEvent therefore compares m_disegno.dpr() with devicePixelRatioF() and prepares before the image is shown. It skips this when the image is still null, so painting never creates a drawing. Dots plotted between a ratio change and the next paint go into the old-ratio image. I assume preparaDisegno carries the content across, but that still needs a look.

Tests should pin down three things. The first dot prepares the drawing. A resize before PSet takes effect. After a ratio change, the next paint shows the image at the new ratio.